The printed score sheet does not identify the players well. Its title glues the two names together with a bare hyphen, and when the game names no players it probably shows nothing useful. The title should name both sides, using the players' names when the game has them and otherwise each side's name in the chosen language. The sheet should also end with the game's result whenever the game has one. A printout should say who played and how the game ended.

Right now `MainWindow::feuille_de_partie` builds the sheet inline. It joins `name_text(g.nom_blanc)` and `name_text(g.nom_noir)` with a plain "-", copies `score_sheet_lines` of the move list, and takes the final board from `played_game`. Nothing there looks at the interface language, so a game without player names cannot fall back to "Blancs"/"White"/"Wit". I still need to check whether the result ever reaches the last line. Because the logic sits inside the window, the only way to test it today is to print to a PDF and count pages.

I'll move the construction into a free function, `game_score_sheet(game, langue)`, in its own print header. `feuille_de_partie` then simply calls it with `langue_cochee()`. This makes the title and lines testable directly from a `GameState`, without a printer. The function can also use the same translated side names that the side panels use. The title becomes "White - Black" style, with spaces around the dash. The result, such as "2-0" or "1-1", is written as the closing line. The final position is still taken from the game's last ply, whichever ply is on show.

The edge case is an unfinished game ending in "*". There is no result to write, so the last line must stay the final move line. The test is data-driven: it pastes PDN into a human-vs-human game and checks the title and the trimmed last line. It covers a game with no names and a win in French, named players and a draw in English, and an unfinished game in Dutch.